Under the GEC-10 2018 method set, the report treats scour as removing only side resistance. A shaft whose tip does not reach below the scour depth can still show base resistance and pass its resistance check, and nothing warns about it. Such a shaft should have no side or base resistance; in uplift its weight still counts. A clear warning should appear on the console, in the report, in the messages and in the JSON results, and the check should fail.

Two smaller problems are related. Printed rows that fall between two soil layers should not blend the base resistance of both layers. The FHWA 1999 layer lines should say when they use the stress after scour.

Today the GEC-10 layer section prints the scour depth with the note that there is no side resistance above it, and nothing more. In print_rows each printed row is interpolated between two computed rows a and b. Only the first-row top-zone case is treated specially: it zeroes side resistance and rebuilds QU, QBD, QDN, QU_VOLUME and LRFD_QU by hand from the base terms. A row whose tip lies above the scour depth keeps whatever base resistance the interpolation gives it. When a and b sit in different layers, QB is a straight-line mix of two unrelated base values, which matches no real shaft.

The rule I want is simple. Under this set, a shaft of length x that does not get below the scour has no soil to bear on, so both QS and QB go to zero. Uplift (KCYCL == 2) is the exception: the base term there stands for the shaft's weight, so it stays. I use tip_above_scour(in, x) to decide, because the output and JSON paths need the same test on the last row's LENGTH. If they all share the predicate, the table, the warning and the check cannot disagree.

Three places now have to rebuild the totals: the top zone, the layer boundary and the scour case. So I pull the total formulas into a small local lambda rather than repeating them three times. With QS = 0 the general forms QS + QB/FSB and QS/FST + QB/FSB reduce to exactly what the top-zone branch wrote before, so that branch keeps its behaviour. Order matters. The top-zone fix comes first, then the layer-boundary base, then the scour override last, so a row above the scour ends at zero whatever the earlier steps set. For the layer boundary I take QB and LRFD_QB from whichever of a or b shares x's layer. Side resistance stays interpolated, since it accumulates smoothly along the shaft. This does not apply in uplift, for the same reason as above.

The warning text comes from the message constants, so the JSON and the report can use the same sentence. scour_note builds it in lower case, as the JSON gives it. It trims the F12.2 numbers, converts the length from feet and takes SCOUR as already in user units. scour_tip_warning upper-cases the first letter and breaks the line after its "; ". The report parser expects exactly this form: it picks up a "Shaft length … scour depth" line, lower-cases its first letter and joins the continuation after a trailing ";". It then writes the block under the warning banner to the console, report and messages streams. I still need to confirm that every message constant contains a "; ", because the replace assumes one.

The layer section needs two text edits. The scour line should read "no side or base resistance", and FHWA 1999 layers should add ", ON THE STRESS AFTER SCOUR" when SCOUR > 0, since those methods use the stress after scour. Elsewhere the pass output calls scour_tip_warning, and the JSON adds the note and an above_scour flag. The resistance check moves to a ResistanceCheck that marks an above-scour shaft NOT OK. The parser and summaries learn the new topic.

Tests should cover these cases. A GEC-10 run with the deepest row above the scour should show zero side and base, totals that match, and the warning in all three streams and in the JSON. The parsed report warning should equal the JSON string. An uplift run should keep its base. An interpolated row across a layer boundary should take the owning layer's base. The FHWA 1999 line should gain the suffix only when scour is set.